The SQL user account password (the SQLUserPass key in the "ardena" ini section, with a built-in default) is looked up separately in several places, each with its own copy of the default. All of them should read it the same way from one shared place, so the copies cannot drift apart.

Today UserPassword reads SQLUserPass through ReadIniValue, using the file's section constant and a local standardUserPassword helper as the fallback. MasterUnlock::UserAccountPassword repeats the same lookup with its own inline default. The caller companion's settings carry sqlUserPass only so it can be passed to ReadTapiServerHost. There are three copies of one rule. I will move that rule into a db-level SharedUserPassword that takes the ini path, and have both UserPassword and MasterUnlock call it. That lets the anonymous-namespace helper go. The section constant stays, because SettingIsOn and the other readers probably still use it.

ReadTapiServerHost moves into common/db and takes the ini path instead of a password. The caller and monitor then pass their ini path, and the caller no longer needs sqlUserPass in CallerSettings. The assertions on sqlUserPass in the CallerSettings tests go away with it. The shared function must keep the same default and the same lookup behaviour, including the section-name casing that the old test exercised with "ArDeNa". A test should check three things: a missing key gives the default, a present key wins, and a present but empty value is returned as-is rather than replaced by the default.